Every scroll that reaches the tap takes the statistics lock to count itself, and the fast pass-through path also converts its timing to nanoseconds as it goes. If another thread is copying the statistics at that moment, the scroll waits for it. While a recording runs, the tap thread can also stop to ask the device registry about new senders. The tap thread should never wait on another thread or on the registry while handling a scroll. `stats()` must still return a consistent snapshot, with the timings, counts and last read-back failure text it reports today.

Right now `scrolled` does all of its work in one place. It reads the packed settings, continuity, phase, momentum, `observing_` and whether `recording_` is set. It then decides whether the event can pass untouched. If it can, it computes `elapsedSince(start)`, which converts machine ticks through `timebase_`, and adds `scrolls`, `passed` and the fast timing inside `stats_.with`. The full path does the same under the lock again, after turning and verifying. Its lock section also copies the read-back failure text into the `Tally` buffer. `systemTurned` takes the lock a third time to note each start. So one scroll can touch the lock several times, and any reader in `stats()` can hold it up.

The cause is the shared lock. It guards state that only the tap thread ever writes, and other threads only read it. I want a tally that the tap thread updates without locking and that still gives readers a consistent copy, since the header already describes settings and `observing` as lock-free atomics. Making each field its own atomic would remove the waits, but then a copy could mix counts from two different scrolls. So I'm moving counting into a dedicated tally object. It exposes `passed`, `copy` and `update`, and rare changes such as `unknownSenders` still go through `updateStats`. The fast path will hand it raw ticks from `ticksSince`. The conversion to nanoseconds then probably happens when the copy is made, off the tap thread, so the timings `stats()` reports must stay in nanoseconds.

For the fast path itself, I'm gathering the per-event reads into an `Arrival` value whose `passes()` covers settings, observing and recording. `turner_.isIdle()` is still checked alongside it. `tapCallback` is marked flatten and `arrivalOf` always_inline, so the common case runs straight through the system's callback without extra calls. The rest moves into `fullPath`. There it splits into helpers that already read naturally as steps. `turnable` and `turn` live with the delta code. `verifyRewrite` writes the failure text into a member buffer instead of a stack array that was later copied under the lock. `recordingLine` and `recordScroll` handle the recording, and `count` does the counting. `systemTurned`, `deviceOf`, `startLookup` and `report` leave this file. Their new home and their start counting still need a look so that they also avoid the lock.

Edge cases. When nothing is turned, there is no write and no verification, and `verified` stays true. `recordScroll` then adds no "after", "nsAfter", "hidAfter" or "readBack" fields, which matches the old rule that only a rewrite noted them. Full-path timing must still be skipped while recording, so `arrival.recording` goes to `count`. The posted logic (no HID event, or under hooks a zero test sender) has to survive the move into `count`. The failure text in `failure_` must only reach readers in a way that never tears against a later failure.

Recording also blocked on the registry. I'll number senders using `devices_.known(sender)` and leave the registry questions until the recording is written, off the tap thread.

Tests should check the following. A pass-through scroll still increments `scrolls` and `passed` and records a fast timing in nanoseconds. The full path still counts trackpad and mouse, turned, posted and read-back failures, and a forced mismatch yields the "wanted …, got …" text in `lastReadBackFailure`. Recorded lines keep their fields, and a rewrite-free scroll has no "after" fields. Calling `stats()` repeatedly while scrolls run should never show counts that disagree with each other, such as `passed` exceeding `scrolls`.